The updater's window has a fixed size, and nothing checks that the texts it puts on the status line actually fit there. Some are long, such as the version-check line and the per-file download, install and failure lines, and a text that gets cut off leaves the user guessing what happened. A test should be able to get every status text the form can show and check each one against the label. Separately, anything driving the form has no way to learn afterwards whether a run finished its work or stopped early, short of reading status text.

Today the status texts are scattered. kCompleted is a named constant and each entry in kProgramFiles carries its download_status, install_status and failure_status. Everything else is an inline literal at its Status call: the checking-database and upgrading-database lines in OKClick, the database-done line, the FTP-opening line and the broken-connection line in DownloadFiles, and the "Fejl 1" line, the "4.3" version-check line and the missing-rights line in InstallFiles. Nothing outside these functions can list what the status label might show.

The window test I have in mind sets every possible text into its label and checks that it is either shown whole or shortened with a tooltip. It needs the full set. Copying the strings into the test would work until someone rewords one in the form and the test keeps checking the old wording. So I will pull each inline literal into a named constant beside kCompleted and have the Status calls use those constants. Then I will add a free function, declared in the header, that returns the constants, kCompleted, and all three texts of every program file. The form and the test then read from one source. I am keeping kProgramFiles as the owner of the per-file texts and looping over it, so adding a program file adds its lines without further edits. That gives nine fixed texts plus three per file, 21 for the seven files. Messages shown in boxes, such as kDownloadFailedBox, do not go on the status line, so they stay out of the list.

The second need is a completion flag. I will add an update_completed_ member, false by default, with a read-only accessor next to Closed() and Running(). OKClick clears it on entry, so a second run never reports the first run's result. It becomes true in exactly two places. One is the database-only branch, right after the database-done status. The other is InstallFiles, right after Status(kCompleted). Every early exit leaves it false: the broken download, the missing program folder, the missing-rights branch, and any exception that escapes UpgradeSchema or the later steps. The flag is set next to the status line that announces success, so the flag and the visible message cannot disagree.

One edge case: a single failed copy, for example a folder sitting where a program file belongs, reports its failure status and an error box, but the run still reaches kCompleted. The flag therefore reads true there too. That matches how I mean it, "the program was installed", which is what the header comment will say. It will not claim that every file copied cleanly.

Beyond this file, the header needs the declaration, a vector include, the accessor and the member. The existing install test that put a folder in the way of Zovev.exe has to move into its own case. That case should check the failure status and error box, then the remaining installs and the completed line. The write-protected case then covers only the write-protected file and the write-protected installed program. Whatever calls OKClick, probably through Start, needs a look to confirm nothing else relies on the old literal strings.

Tests should pin down that the list has more than the window's own label texts and includes the per-file lines, and that every entry fits the status label at the fixed 447 by 252 size. For the flag, they should check it is false before any run, true after a database-only run and after a full install, false after a broken download and after the missing-rights exit, and that it resets when a run is repeated.